The generic root command currently hard-wires the five product groups (ferrow, orvalt, sarnex, pelmar, dovrel), so the CLI core depends on every product. The root should be built from whichever groups it is given. Tests that build the full quarn tree, with extra Ferrow commands, must keep working.

Right now NewRootCommand in cmd/root.h includes every product header and adds the Ferrow, Orvalt, Sarnex, Pelmar and Dovrel groups itself. Its only hook is an Attach callback that is passed to NewFerrowCommand, so test code can add commands to the Ferrow group. I am moving the root to cmd/cli/root.h. There it takes a list of GroupFactory functions, and RootCommand builds from groups that main registers through SetRootGroups. With that, the root tree knows nothing about products. Keeping a product-specific Attach default on the generic function would defeat that separation. So the knowledge of the quarn product set, including the Ferrow attach hook, moves into a quarn-level builder declared in cmd/groups.h, which the tests call as NewQuarnCommand.

In this dispatch test, the fixture that calls NewRootCommand with a Ferrow attach lambda switches to NewQuarnCommand with the same lambda. It needs the new headers cmd/cli/root.h and cmd/groups.h, and also cmd/ferrow/ferrow.h, probably for the Ferrow declarations it uses. The command-tree and binary tests need the same switch. The test should confirm that the attached "deploy" command still dispatches inside the rebuilt tree, and that help order and flags are unchanged.